The server and the client each check the Unix socket path limit on their own. The server's refusal message hard-codes "1..107", and the client works out the limit separately. They should share one limit and report it the same way. A test should also check the exact boundary.

Right now listenAt refuses a path that is empty or whose size is at least sizeof addr.sun_path, and its message has the literal range "not in 1..107". The client's connectTo does its own check from sizeof addr.sun_path and prints sizeof minus one. Both come from the same fact, that sun_path must leave room for the terminating NUL. The server's message only matches the check on a platform where that comes to 107. I'd rather have one constant, kMaxSocketPathBytes, in the common sys header next to the socket helpers. Both sides then compare with "> kMaxSocketPathBytes", and the message is built from that constant, so it cannot drift from the check. That header will need sys/un.h.

The boundary is the thing to pin down. A path of exactly 107 bytes should be listened on and reach the "listening on" line. 108 bytes, and the empty path, should fail before any socket is made, with the exact text "listen <path>: bind: invalid argument (socket path length N not in 1..107)".